The page-format dialog's keyboard test still looks up the paper-size and orientation radio buttons ("SizeA4", "Landscape") as plain Qt radio buttons. The dialog now builds these choices from the project's own radio control, so the test has to follow. That keeps it checking keyboard handling on the real widgets instead of failing to find them.

The fixture calls Preset(), shows the dialog, then finds "SizeA4" and "Landscape" with findChild<QRadioButton*>. It checks both with setChecked, focuses A4 and sends it a key. TPageFormat now reads and sets these buttons through Checked() and SetChecked(), so the form's buttons are probably controls::TFcRadioButton. If that class does not derive from QRadioButton, findChild returns nullptr and the fixture crashes on the dereference. So I change the lookup type and include controls/choices/fcglyphbutton.h in place of QRadioButton.

I use SetChecked rather than a Qt setter or a simulated click. It matches how Preset and the repeat dialog tests already drive these buttons, and it runs through the control's own logic. setFocus, QTest::keyClick and the rest of the fixture stay as they are. The tests should still pin down that the keystroke on the focused A4 button gives the expected size and orientation rows. The repeat and visualize tests already have the same retyping.